Two dialog benchmarks each start with the same seven lines that save `active_screen` and then force it to a 640 × 480 software screen with the 32-bit encoding. One benchmark opens the new-game dialog and draws its first frame. The other is the shared routine for opening a dialog and drawing its first frame. Because the setup is written out twice, the two copies can drift apart, and each new dialog benchmark would have to copy it again. The screen setup should be stated once, and every benchmark should get exactly the same screen and restore the saved one afterward.

Right now `BM_open_new_game_dialog_and_draw_its_first_frame` and `open_dialog_and_draw_its_first_frame` each copy `active_screen` into `saved_screen`. Each then sets `screen_initialized`, `rasterizer_code` to `_rasterizer_software`, `bit_depth` to 32, `encoding` to `_32bit_encoding`, and the width and height to 640 and 480. After that, each allocates a 640 × 480 frame with `new_bitmap`. The blocks are word for word identical, so this is plain duplication and not a real difference between the two benchmarks.

I'll move the block into a helper in the anonymous namespace, next to `NEW_GAME_FRAME_TARGET_MILLISECONDS`. The helper copies the current environment, overwrites the fields, and returns the copy. Each caller then still holds `saved_screen` as a const local, so the existing restore code at the end of each benchmark probably doesn't need to change. I considered having the helper also allocate the frame bitmap, but the callers do different work before allocating: one sets `game_->type` first, and one skip path returns early. A helper that only swaps the screen keeps ownership of the bitmap in each benchmark and is easier to reason about.

The order matters in one place. The helper is called only after the map or interface checks that can skip the benchmark. If it ran before them, an early skip would return with `active_screen` left modified. The frame size passed to `new_bitmap` is still written separately from the helper's 640 × 480, so the comment on the helper should say this is the screen those frames match. No behavior should change. The benchmarks should still draw to the same surface, and the restore should still leave `active_screen` as it was.